When no sound device is available, every press of Play (F5) pops up the same error box, so twenty presses mean twenty boxes to dismiss. The failure should be reported once as an error, with later repeats shown as a quiet status-bar note instead.

Today TForm1::Play2Click catches MediaError from player_->Open(), closes the player and calls platform_.ShowError every time. A missing device stays missing, so the box is just noise after the first. I want the first failure to keep the error box, while later ones go to a new Platform::ShowStatus note that carries "音が出ません: " plus the player's text. A plain flag on the form remembers that the box was already shown. I'm choosing this over suppressing repeats outright because silent failure would leave the user guessing why nothing plays.

Since ShowStatus is a new pure virtual on Platform, every implementer needs it, including the Qt platform, which probably writes to the owner's status bar. This test fake also needs it, so it records each note in a statuses vector the same way it records messages. A test should then check that the first failed play yields one error and no status, and that the second adds a status note but no second error.